After pressing start, the live chart shows nothing useful until the first flush interval ends. The history is reset to 30 intervals of zeros, so the user watches a flat line for a whole interval even when traffic is already flowing, and cannot tell whether capture is working. Until the first flush after a press, the chart should show the current interval second by second, with time-of-day labels down to the second. Once that flush happens, with or without traffic, it should switch back to the interval history. Bytes from early flushes must count in both views.

Today RestartChart fills chart_ with kChartPoints zero points labelled "hh:nn". The chart only changes when HandOverHeldTraffic appends a point, and that happens when tickCounter_.Tick() reports a flush. TimerTimer runs every tick but does nothing visible in between, so a fresh start looks dead for an interval. There is also a weaker spot in the accounting. earlyBytes_ is an atomic that SubmitEarlyFlush raises after the snapshot has been taken under trafficMutex_. A reader that adds the aggregator's count to earlyBytes_ under the lock can therefore land between the two and miss the early flush's bytes.

My plan is to keep a separate seconds_ vector and a secondsShown_ flag rather than overload chart_. The interval history keeps its meaning and length, and the UI can ask ChartShowsSeconds() which series to draw. On each tick, AddSecondPoint reads the aggregator's byte count plus earlyBytes_ under the lock. It takes the difference from countedAtLastTick_ and stores the new value as the mark. It updates that mark even when seconds are not shown, so the mark never goes stale. It appends a point only while secondsShown_ is set. For the difference to be meaningful, the running total has to only grow between hand-overs. That means earlyBytes_ becomes a plain int64_t, raised in HandlePacket in the same locked block that takes the early snapshot and drained with std::exchange inside the locked block in HandOverHeldTraffic. HandOverHeldTraffic also resets countedAtLastTick_ to 0, because every hand-over empties both counts.

The tricky case is a first flush with no traffic. HandOverHeldTraffic returns early without emitting ChartChanged, so the chart would stay stuck on seconds. FlushTraffic therefore clears seconds_ and secondsShown_ itself. I'll make HandOverHeldTraffic return whether it emitted a chart point, so FlushTraffic emits ChartChanged only when seconds were showing and no point came out. That avoids a double signal. RestartChart clears seconds_ and sets secondsShown_. Separately, I'm exposing RowsWaiting(), which returns the writer's pending rows and 0 before FormCreate creates the writer.

Tests should cover several things. After a restart, each tick adds one second point holding exactly the bytes accounted since the previous tick, with X counting up from 0. Bytes taken by an early flush appear in the second points once and are not lost or doubled. The first flush turns ChartShowsSeconds() off and emits ChartChanged even when the interval was empty. After that, ticks add no second points.